Making a patch can silently store file content that differs from what the scan fingerprinted, if a source file is edited or grows between scanning and writing. A failed or cancelled run also deletes any earlier patch file at the target path. Patch creation should refuse changed content and leave an existing file untouched unless a complete new one is written.

Today `writeFileRecord` copies a source file into the record in buffers and only checks that the bytes copied match the size it read at the start. An edit that keeps the size passes unnoticed. A file that grows after the size is taken is not caught either. Nothing ties the stored bytes to the scan's id. Re-reading the file afterwards to hash it would just open a second race. So I'll give `writeFileRecord` an optional observer that sees every buffer as it is written, in order. The caller can hash exactly what went into the record and compare it with the scan id. The observer defaults to empty, so existing callers keep working unchanged. I'll also check the source size again after the copy, to catch growth.

For the target file, the writer currently removes the old path and then opens it fresh. Instead, a replacing-file helper should open a temporary descriptor beside the target and rename it into place only on commit. `COutputFile` needs `adopt(int)` to take over that descriptor, closing any it already holds, and a `descriptor()` accessor for the helper.

Tests should pin down:
- A file modified after the scan raises an error.
- The earlier patch file survives a failed run.
- The observer receives the bytes in order.